The PNG reader quietly accepts a PLTE chunk in a greyscale image (with or without alpha) and discards it, the same way it treats a suggested palette in a true-colour image. The PNG format forbids PLTE in grey images, so such files should be refused with a clear reason. A suggested palette in a true-colour image must still load normally, with the palette dropped.

In `Reader::takeOther`, a PLTE chunk first fails as "misplaced PLTE chunk" if it comes after image data or repeats. Otherwise, when `m_header->HasPalette` is false, it returns true and keeps nothing. That one flag covers every non-palette colour type, so grey and grey-alpha images end up in the same tolerant path as RGB. I could keep branching on `HasPalette` and add a grey test inside that branch. It is clearer to branch on `m_header->ColorType` directly. `ctGrey` and `ctGreyAlpha` fail with "PLTE chunk in a grey image". Any type other than `ctPalette` is still ignored as a suggested palette. The placement and duplicate checks still run first, so a late or repeated PLTE keeps its current message.

For tests, I add a damaged case that puts a PLTE into the base parts, whose header is probably grey. The test must see the new reason in the error. I also want a control case proving the true-colour path did not break. It uses an 8-bit RGB header 4 wide and 2 high, a six-byte PLTE, and 26 zero bytes of IDAT: two rows of one filter byte plus twelve sample bytes. The parametrized table only holds refusals, so `Damage::reason` becomes nullable. When it is null, the test loads the file and checks that the width is 4 and that no PLTE layer was kept.